The CLI documentation test that runs every documented example through bash is fragile. The CLI can write its own config or state files under the fake home directory inside the test tree. When it does, a preview looks as if it changed the folder, and an apply run can look like a rename that never happened. The check should cover only the photo files the examples act on. It should also make sure the CLI cannot reach the real user's config or state directories while the test runs.

Today the test takes `tree.listing()` before each example runs and compares it with the listing afterwards. The whole tree goes into that comparison, including `home/`, where the saved preferences sit at `home/.config/Quillfern Preferences`. Only `HOME` is pointed into the tree. If the CLI resolves its config or state location through `XDG_CONFIG_HOME` or `XDG_STATE_HOME`, it probably follows whatever the developer's environment sets. That means it can miss the saved prefs or write outside the sandbox. If it writes something under `home/` instead, say a state or history file, the equality check for preview examples fails even though no photo was touched. The `EXPECT_NE` for `--apply` can also pass for the wrong reason.

I will put a small lambda, `photos`, inside the test. It returns the listing with every path starting with "home/" removed, and I will use it for the baseline and for both checks. I prefer this to changing `listing()` itself, because other tests may depend on it covering the full tree. I will also set `XDG_CONFIG_HOME` to `home/.config` and `XDG_STATE_HOME` to `home/.local/state`, so that every lookup lands inside the tree and the saved prefs are found however the path is resolved. The test should still demand empty stderr and non-empty stdout for previews. Apply examples should still have to change the photo files, and previews should leave them exactly as they were.